A memory table can be saved over the same file it was only partly loaded from. When that happens, every record the load could not read is silently lost. Such a save should be refused with a clear error naming the file. The new binary stream format also needs plain messages for a missing format, an unknown field count and an unknown field type.

The vyrtext namespace holds the user-facing message strings as inline constexpr char pointers, grouped by topic under short comments. The new binary stream format and the file-saving paths need their own messages. One is for a save or load called with no format. One is for a load that cannot work out the field count. One is for a field type name the reader does not know, taking the name as a %s argument. The most important one is for refusing to save over a file whose load failed, with %s standing for the path. I add these strings here, in the same style as the delta-handler messages, and do not hard-code them at the call sites.

The refusal matters because of what a save over such a file does. The table then holds only the records that could be read, so the save would replace the whole file with that part. Elsewhere, the load code has to record that a file was loaded incompletely, and the save code has to check that flag and raise with this message. A test should load a damaged journal file, try to save it back, and check three things: the save raises, the file stays byte-identical, and the message includes the path. The no-format case should raise EMemTableError and leave no file behind.